In the ChaseProgram test RoundCatchNewRoundAndQuit, the condition in the `opening` lambda runs past the project's line-length style. Its first line joins three checks: score, cross and pellet count. Reflow it to match its neighbours so the test reads cleanly and passes format checks, with no change in behaviour.

Right now the `opening` predicate is a chain of checks joined by &&. Its first line holds three of them: shows_score for a score of 0, views::chase::cross_at at 320, 240, and the pellet_green count over the region 0, 10, 640, 470 needing at least 40 pixels. The player_yellow and hunter_grey counts each already sit on their own continuation line, aligned under the return. That first line is far longer than the rest and probably trips the formatter's column limit. This is purely a layout fix, not a logic fix.

I'll break the line just before the pellet_green count and align it with the other count lines, so each colour check gets its own line. The score and cross checks stay together on the first line. The order of the conditions, the tolerance, the thresholds and the region all stay exactly as they are, so short-circuiting and the `why` output don't change. The test needs no new assertions. It should simply keep passing as before.